When a velocity or touch curve is chosen by a code that names no library entry in use, the result makes no sense today. A slot past the library's count gives whatever it holds, which is zeros if it was never written. A code out of range or malformed, such as "099", "999" or "-01", leaves all four points at zero. A zero curve squashes the response, and the dialog reports back an id that means nothing. Such a code should behave exactly like the default "***": the identity curve at the centre of the area, reported back as "***". Short codes like "1" or "01" should still pick entry 001.

Today SelectCurve takes the CurveId and loads that slot's record into the current curve. It does not check whether the slot is one the library actually uses. One test shows a slot beyond the count, index 7, loading zeros because nothing was stored there. Another shows that "099", "999" and "-01" leave the current curve with all points at zero. Any code that fails to name a live entry becomes a zero curve. Zeros are a legitimate record only for an entry that was really chosen. A separate test covers that, where a chosen entry of zeros maps everything but zero to 127. For a code naming no entry, zeros are an accident, not a choice.

I want a single place that turns a code into a choice against a given library. That choice is either the default "***" or a normalised three-digit index of an entry in use. SelectCurve and the curve dialog should both go through it, so the dialog can hand back "***" when the id it was opened with names nothing. I could patch SelectCurve alone with a bounds check, but then the dialog would still echo the bad id. The two would disagree about what was selected.

The edge cases need to be pinned down one by one. "***" stays default. "000" and "001" resolve to themselves when the library holds two entries. "1" and "01" normalise to "001". "002" has to fall back to default even though I zero entries[2] explicitly, because being inside the array is not the same as being in use. "099", "999", "-01", "abc", "1a", the empty string and "**" all fall back to default. With an empty library, even "000" names nothing, so it must also resolve to default. The dialog test should open with "000" and "abc" in that state, show the identity preview, and return "***".

In the library test I set the area to 256 by 200. For each code I first dirty the points to 5, 5, 5, 5, so a stale value cannot pass for a correct one. I then check two things. The resolved choice text must match. The loaded points must be either the entry's 10i+1 to 10i+4 with the area kept, or the default 128, 100, 128, 100, which is the area's centre. The old out-of-range test and the slot-7 assertion go, because they encoded the zero behaviour. The remaining SelectCurve expectations, including touch being untouched by a velocity choice, stay as they are.